In the file list, the date and size columns have fixed widths at the base size. They don't grow with the UI scale or with longer translations, and in narrow panes they crowd out the file name. The columns should size to their real content and headers. As a pane narrows, they should give way in steps so the name always stays readable. A newly created or renamed item that isn't listed yet should still be scrolled into view once it appears.

Today FileRowDelegate knows only the constants dateWidth = 128 and sizeWidth = 64, meant for a font of 13. The layout presumably uses them as is, so a larger scale or a long German or translated header clips, and a narrow pane squeezes the name to nothing. I'll add a Columns struct and a static columns(contentWidth, ui, base) that measures the full date, the header titles with their sort arrow, and worst-case sizes in the small font. It reserves at least nameMinimum (eight times the font size) for the name. When room runs short, the date first drops its time, then the size column goes, then the date column goes too (width 0 means hidden). Layout carries dateOnly, and dateText takes a dateOnly flag so painting and measuring agree. Every row asks for the columns, so I cache by width, scale, font family and language, and clear the cache past a size bound. Computing once per view instead would miss language changes.

Separately, scrollToCursor currently does nothing when the cursor's item has no row yet, which happens with a freshly created or renamed file. I'll remember it in m_pendingCursor and retry in setItems when the model's cursor still matches and the row exists. Tests should cover each step of the narrowing thresholds, the rule that the name never gets less than its minimum, and the deferred scroll.